Checking that every byte of the current data matches either the earlier contents or what we wrote is slow on large inputs, because the check goes byte by byte even when whole chunks are identical to one source. It should give the same verdict, only faster.

Inside EachByteAsLeft, each chunk of up to want bytes is read from now, and optionally from written and was, into g_inBuffer, g_outBuffer and s_wasBuffer. Then every byte in the chunk is tested: it passes if it lies within gotNow and equals the written byte or the was byte inside their read lengths, or meets the other conditions in that expression. That per-byte loop with its branches runs over every chunk, even though most chunks are probably a whole copy of one source or the other.

I'll add a fast path before the loop. If gotNow equals want and one source also read fully and memcmp says the chunk is identical to it, I advance at by want and continue. Every byte would pass the per-byte test in that case anyway, so the result doesn't change. A partial read, or a chunk that mixes both sources, still takes the full loop. Tests should cover a chunk wholly from written, one wholly from was, a mixed chunk, short reads, and null was/written pointers. Those pointers are safe because gotTo and gotFrom only equal want after a read has succeeded, assuming they start at zero, which still needs a look.